Opening and saving a large table holds the whole file in an ordinary string. On open, the file is read in fixed chunks into a std::string and passed around as a const std::string&. On save, the whole XML packet is built into a fresh std::string before it is written out. For big tables this means one large allocation of the file's size at each step, and that memory is touched page by page. The wanted outcome: reading and writing a table's own file works on large memory blocks, with the same results and the same error behaviour as today.

Today ReadOwnFile wraps ReadWholeFile, which returns a std::string. It reserves st_size, appends 64 KiB chunks, and maps bad_alloc to UnreadableFile(OutOfMemory, path). LoadFromFile checks bytes.empty() and then calls OpenFromFile(path, const std::string&). WriteTo passes the result of WritePacketXml(m_store->Image()), also a std::string, to WriteFileSafely. Holding each of these in a plain string is the cost I want to avoid on large tables.

On the read side, ReadOwnFile will return FileBytes, a LargeBlock plus a used size, filled by ReadFileBytes. OpenFromFile and WriteFileSafely will take std::string_view, so callers pass bytes.View() and nothing is copied. The empty-file check becomes bytes.size == 0, and the NoPacket error stays the same. ReadWholeFile stays as a thin wrapper for other callers. The bad_alloc catch in ReadOwnFile still applies, since LargeBlock allocation can probably throw it too. On the write side, I keep WritePacketXml returning std::string for existing users. I add an overload that fills a LargeString, which uses LargeBlockAllocator. WriteTo builds into that overload, and WriteFileSafely receives it as a view. The backup rule, ownFile && m_unwritten, and the reset of m_unwritten do not change.

Edge cases: a zero-length file must still raise NoPacket. A file that grows while it is being read must still be read in full through the doubling path. In Open(), the temporary FileBytes must outlive the view; it lives until the full expression ends, so OpenFromFile has to finish with the bytes before it returns. Tests should check that a written table reads back identically, that the .bak behaviour is unchanged, that an empty file gives NoPacket, and that both WritePacketXml overloads produce the same bytes.